The print program and the notes reader are each located by their own copy of the same search. Each looks next to the application, then in the libexec folder, then at a build-tree path, and keeps only a file that is executable. Two copies can drift apart, and any further helper process would need a third. Both should be found one shared way, with lookup behaviour unchanged.

Today printProgram builds a list of candidates. When a QCoreApplication exists, the list holds applicationDirPath plus the program name and applicationDirPath plus "/../libexec/mirelda/" plus the name. After those comes the path baked in at build time through MIRELDA_PRINT_PROGRAM_BUILD_PATH. It returns the canonical path of the first candidate that is a regular executable file, or an empty string if none is. readerProgram does the same thing with ReaderName and MIRELDA_NOTES_READER_BUILD_PATH, after first checking programOverride. Each file has its own local runnable helper.

I'm moving this search into a shared platform::helperProgram(name, buildPath). Both callers pass their own name and build path, so the candidate order, the check that the file is executable and the canonical result must stay exactly as they are now. The override in readerProgram stays ahead of the shared call. Both local runnable helpers go away. A test should check the order of precedence: a copy next to the application wins over libexec, which wins over the build path. It should also check that a non-executable file is skipped, and that an empty string comes back when nothing matches or when there is no application instance and the build path is missing.